The directory list box slows start-up because it looks up the folder icons in the desktop's icon theme before the window first appears. The window should show without that wait, with the list still correct: names in their places and open or closed folders as now.

Right now `enter` asks `style()->standardIcon` for the open and closed folder icons each time it rebuilds the list. The first of those lookups goes to the desktop's icon theme, and that costs a good part of start-up before anything is painted. My plan is to keep both icons as members and start them as a transparent pixmap at the style's `PM_SmallIconSize`. That keeps the names from shifting when the real icons arrive. After the first `paintEvent`, a zero-delay `QTimer::singleShot` fetches the real icons once and sets them on the rows already there. A `folderIconsAsked` flag stops repeat requests. Later calls to `enter` reuse the members. I could move the lookup to a timer in the constructor, but waiting for the first paint makes sure the window shows first.

`showFolderIcons` has to know which rows are part of the chain, so `enter` records `chainLength`. Rows below that index get open folders and the rest get closed ones. The test should show the widget and wait for it to be exposed. It should then check that row 0 shows the open icon and row 1 the closed icon, comparing images at small-icon size. Last, it should move down a level and check that both rows show the open icon right away.